When the last term of a search is a partial word, it is searched as an index prefix. I want a long enough partial word to be searched instead as the actual indexed words that start with it. The results and their relevance scores must stay exactly as they are now, and mixed capitals such as "Kest" should behave like lower case. The relevance test should cover this. It should include an entry holding two of the spelled-out words, and it should check the word list the index gives back for a prefix.

Today `searchMatchOf` builds an expression in which each typed term is one phrase, and `store::SearchMatch` carries an int `termPhrases` saying how many leading phrases are typed terms. `corvane_relevance` reads that count and computes a bm25-style inverse frequency and frequency per phrase. The test `RelevanceIsBm25OfTheTextAlone` checks that score against FTS5's own `bm25()` on a table holding only title and body. If a prefix is spelled out as several words, one typed term becomes several phrases. A per-phrase count would then score each word as its own term, which is not what bm25 gives for the prefix. An entry holding two of the words would also be counted twice when the term's document frequency is taken.

So the match has to say how many phrases make up each typed term. I'm replacing the int with a text `termGroups`, such as "1 1 3", which `corvane_relevance` parses. The relevance code still accepts a plain integer, so a query with one phrase per term keeps working. I prefer this to handing the word list to the scoring function: the expression already holds the phrases, and the scorer only needs their grouping to merge frequencies. For a term with several phrases, hits are taken as the distinct rows holding any of the phrases. In this test, the text-only match therefore becomes `{..., "1"}`, and the bound parameter becomes `match.termGroups`.

The caller looks up the words through `store::indexWordsStartingWith` once `expandablePrefix` returns a prefix. That helper scans the vocabulary between the prefix and the prefix with its last byte raised by one, and asks for up to `kMaxSpelledOutWords + 1` words. `searchWorkspace` drops the list when it is empty or longer than the cap, so the prefix stays a prefix in those cases. Prefixes shorter than `kMinSpelledOutPrefix`, such as "fe" in "kestrel fe", are never expanded. The lower-casing matters for "Kest", since the index folds case. A last byte of 0xFF yields no words.

The test should pin down two things. First, `indexWordsStartingWith(conn, "kest", ...)` returns exactly "kestrel" and "kestrels" in order. For that I'm changing p2's body to "kestrels and a kestrel", so one entry holds both words and the de-duplication is exercised. Second, for "moss Kest", "kest" and "kestrel kestr", the spelled-out match scores each row as `bm25()` does for the plain prefix expression. It should also return the same set of rows. The existing cases must keep passing too, with whatever word list their last term spells out ("kestrel", "survey" and "moss" are expandable; "fe" is not).